When the tool deletes registry keys, key trees or single values, nothing of what it removes is kept. A mistaken delete cannot be undone. Before any registry delete, the tool should capture the content about to go: every key's path below the deleted key and every value with its exact name and stored bytes. That content goes into the undo data. If it cannot be captured, the delete should be skipped, so that no content is lost without a record.

Today the registry header offers listing subkeys and value names (narrowed to std::string), deleting a tree or a key, and reading one string value. None of that is enough for undo. Narrowed names may not give back the exact name the registry holds, and only string values can be read. So I am adding a reading layer that works in wide names and raw bytes, built on regfile::Value. It gives readTree for a whole subtree, readKey for a single key opened the way a plain open and RegDeleteKey open it, and readValue for one value. The tree reader has to match what deleteRegistryTree actually takes. A registry link is not entered, and a link at `path` itself yields no keys. A subkey that vanishes between enumeration and open is skipped, not treated as a failure. Any other failure stops the read and is carried in TreeContent.error, so callers know `keys` is incomplete. Each key comes before its subkeys, which suits restoring in order.

For the enumeration I reshape collectNames to hand each name to a callback and return the error. That lets the wide-name subkey walk share it, and listSubkeys and listValueNames keep working. lookKey and lookValue test for a key or value by its exact wide name, so the undo journal can tell whether something is still there. On the erase side, callers keep the content first and skip on refusal, while ERROR_FILE_NOT_FOUND means the item is already gone. Tests should cover: a value name that is not valid UTF-16 round-tripping, binary and REG_MULTI_SZ bytes kept intact, a link inside the tree not being followed, a subkey deleted mid-read being omitted, and not-found for a missing path.